When a chosen path sits inside a folder this account may not enter, such as another account's folder with no access for others, the program cannot say why the path is unusable. It should name the folder that refuses entry, as in 没有进入文件夹〖…〗的权限. This lets the user see the real cause instead of a misleading "missing" message.

Paths are already judged by their shape. A file partway down the path earns 路径中的〖…〗是文件，不是文件夹, and a path that is not there earns the "folder does not exist" message. A folder that exists but lets nobody in looks, from below, much like a missing one. Without its own reason the backup folder check, and the settings window's folder line, would likely tell the user to plug in a disk. I want one helper, NoEntryAboveReason, that walks up from the given path and names the nearest folder above it that cannot be entered. It returns an empty string when there is none. The backup and settings code can then use it in the same way they use the through-a-file reason.

The test should pin down several cases. A direct child of the shut folder is refused, and so is a deeper path, whether or not it exists. The shut folder itself gives no reason, since looking it up needs only its parent. A plain missing path gives no reason either. ScopedMode sets the folder to mode 0. PermissionsBind makes the bits bind even under root, and the test skips when it cannot. A non-ASCII folder name checks that encoding survives.